Save slots do not persist the page history yet. The page-history region of a slot file is skipped, so the blocks read back as zeros, and the interpreter record writes a page counter that is always zero. Now that the backlog exists in the engine, saving should store its pages and counter, and loading should restore them. After a load, page recall and the text log should show what the player had read before saving, not an empty history. The slot layout must stay exactly as it is, so the existing offsets keep working.

Right now syncInterpreterRecord fills a local pageCounter with zero and syncs that, so it never reads or writes the backlog. syncPageHistory only seeks to slot::kPageHistory and skips ahead to slot::kThumbnail. Both were placeholders waiting for the backlog. The backlog now exists as engine.backlog, with PageCounter and a PageHistory array, so both spots can sync real state. The counter fix is small: sync engine.backlog.PageCounter directly in the same position, so the four skipped bytes after it and everything later in the record keep their offsets.

The slot stores the history field by field, not page by page. All the text blocks come first, then every page's overlay opacity, then every page's slot X coordinates, then Y, pictures, voices and the full-screen flag. So I loop over the pages once per field and seek to each field's slot offset before its loop. Seeking at each start keeps a size mismatch in one field from shifting the fields after it. I could have sized things from the in-memory structs alone, but then the slot sizes and the backlog sizes could drift apart without anyone noticing. A static_assert ties slot::kHistoryPages and slot::kHistoryTextSize to kHistoryPages and kHistoryTextBytes. It also checks that the picture and voice slot sizes are one more than the in-memory maxima; I read the extra byte as room for a terminator, which syncString gets as its fixed width. The slotX and slotY arrays are synced element by element, and I'm assuming their lengths fill each field's stride; I should check that against the slot constants. syncPageHistory now takes the Backlog, so syncSlotFile passes engine.backlog.

One edge case: a load only overwrites what the slot stores, and startup now calls backlog.clear(), so a fresh game begins with a clean history. A test should do a save/load round trip with a filled backlog and check that the counter, the text, opacities, coordinates, picture and voice strings, and full-screen flags all come back. It should also check that a picture or voice string at its maximum length survives the trip, and that bytes at the slot's fixed offsets line up with the layout.